Two problems in the prize dialogs. In the prize settings window, pressing Enter or Return, whether in a count box, on a mode radio button or on 确定, can save the settings and close the window without the user meaning to. Only a click on 确定, or Space while it has focus, should save. In the results window, a prize that has never been won shows an empty box instead of 0. The read-only count boxes also draw their digits greyed out and hard to read; they should be clearly legible. Opening the window must not change jieguo.a.

The results window reads the won counts from the [zjjg] section of jieguo.a and copies each value straight into its box. A missing key, an empty value, an empty file or no file at all therefore gives an empty box, and the existing tests pin that down: the basic display test expects "", the clear test expects mostly "", and the live-update test expects a trailing "". A blank box reads as "unknown". For a prize nobody has won, 0 is the honest answer. I want the display rule to be: show the stored text as is, including a non-number such as "x", but show 0 whenever the text is empty. This belongs only in what the window shows. The file must stay byte for byte the same, and a missing file must not be created, so the window cannot write defaults back.

The boxes are disabled, and the catalogue test expects them to stay that way. Making them enabled and read-only would change the design and let them take focus. I'll keep them disabled and give them a palette whose disabled text colour is dark against the box. To test this without trusting a palette value that a style might ignore, I grab the box with "12" in it, then again empty, and treat the pixels that differ as text. At least one text pixel must reach a 7:1 contrast ratio against the background colour, worked out with the accessibility-guideline luminance formula. Requiring more than 20 changed pixels stops the test from passing when nothing is drawn at all. The ratio needs std::pow, so I include cmath.

The settings window probably saves on Enter through ordinary dialog behaviour: a default or auto-default push button catches Return and Enter anywhere in the window, and the line edits may forward them too. I still need to confirm which of these is at work. What I want is that neither key does anything, on any count box, on either radio button, or on 确定 itself. Space on a focused push button is the normal keyboard way to press it, and it must keep working.

The test types "9" into the first count box and then goes through all eight count edits, the quantity and probability buttons, and the confirm button. On each target it sends Return with no modifier and Enter with the keypad modifier, since Qt treats those as separate keys. After every press it checks four things: the window is still visible, no message has appeared, the stored key for unit 1 is still empty, and SlotCounts is unchanged. A SCOPED_TRACE naming the object and the key makes a failure point straight at the culprit. Space on 确定 then has to close the window, store "9", set SlotCounts[0] to 9, and show exactly one "设置成功！" message. This proves the keys were refused and not the whole save path broken. QTest is needed for keyClick.

The results cases go into one table: a file with a set value, an explicit 0, an empty value, a missing key and a non-number; an empty file; and no file. Each case also asserts that the file bytes are unchanged and that the file exists only when one was written.

Other expectations need updating too: the clear test now shows "0" wherever a key is absent, the live-update test ends with "0", and the dialog catalogue rows for 编辑框1 through 编辑框8 expect "0" text, with the comment there updated to match.